The serial layer promises a transmit-empty notification: after a write drains, the receive callback should be called with kComEvTxEmpty. Delivering that takes a timer that estimates the drain time from the baud rate and then polls the driver's output queue. That is a lot of moving parts for an event that is hard to deliver dependably. I want the event dropped: kComEvTxEmpty stays accepted in an event mask so existing callers keep working, but it is never raised, and the documentation says so. The operator-facing error texts should also be pinned down by tests.

Today a write with a callback installed and kComEvTxEmpty in the mask arms watchTxEmpty, unless a watch is already pending. It schedules a single-shot QTimer on the service context. The first delay is written * 10 / baudRate seconds, clamped to between 1 and 1000 ms. When the timer fires, it looks the port up again by number and open id, asks Device::outputPending (a TIOCOUTQ ioctl) how much is still queued, and either re-arms itself from the pending count or sets txEmpty and calls evaluate. All of this needs state that exists only for this feature. Port keeps baudRate, a notifyGeneration bumped on every install and removal so that stale timers stop themselves, and the txWatch and txEmpty flags. clearNews, evaluate, InstallComCallback and ComWrt each carry a piece of it.

The trouble is that the event depends on a driver-reported queue count and a baud-rate estimate, both driven from timers. That is fragile, and it is the only part of the notification machinery that is not driven by input arriving on the socket notifier. I would rather state plainly that nothing watches the output queue than keep a half-reliable promise. I also considered keeping the timer but dropping the ioctl and trusting the baud-rate estimate. That would report "empty" on a guess, which is worse than never reporting it.

So the whole watch goes. I delete watchTxEmpty and the QTimer include, drop the ComWrt hook, and remove the txEmpty term from evaluate and from clearNews. The txWatch reset in InstallComCallback goes, and so does notifyGeneration, because only the watch read it. A fresh installation still clears the news and the recheck flag, as before. Port no longer needs baudRate, so its constructor loses that parameter and OpenComConfig stops passing it. OpenComConfig still receives baudRate and still hands the line settings to Device::open, so baud validation is unaffected. With no callers left, Device::outputPending can leave the device code.

The compatibility edge matters. A caller may install a callback with a mask such as kComEvRxCount | kComEvTxEmpty, or with kComEvTxEmpty alone. Installation must still succeed, and I need to confirm that the mask check in InstallComCallback keeps letting that bit through. With TxEmpty alone, evaluate finds no events and returns early, so the callback is never called. Because the header enum keeps kComEvTxEmpty, callers that name it keep compiling. The header comments for the enum and for InstallComCallback change to say the bit is accepted but never raised.

While I am here I move ComErrorText up, right after the anonymous namespace and ahead of OpenComConfig, so the error text sits next to the code that produces those codes. The texts stay exactly as they are, including "Unknown I/0 error" with a zero, because operators may already match on them. The header comment gains an example such as "Cannot open port".

The tests should fold each open failure's expected text into the existing failure table. Each code then has its message checked beside the failure that produces it: "No serial port found", "Cannot open port", "Invalid port number" and "Invalid parameter". Separate checks cover kComErrIo's text and an arbitrary negative code, which falls back to "RS-232 error!". A test that installs kComEvTxEmpty, writes, processes events and sees no callback would also be worth having, so that the "never raised" contract is pinned.